When a large-picture stream comes from an ordinary input (the generic reader: a stream description first, then packets in its own time base), the held bytes can reach the limit during the first second of media. In that second every packet's recording time is 0. The output file is then made too early and probably named after the wrong second, so it differs from the file the sample count would have made. The file for such an input should still wait for its first timed second, so that the name and contents match whether the count or the held bytes decide when it opens.

Today `HoldBackFullByBytes` returns false when no picture to start with is held, because the count then decides. Otherwise it opens the file once a recording time and a sound sample are both pending, or once the held bytes reach `m_pendingBytesLimit`. The limit branch is unconditional. For a camera-style input the recording time arrives early, so this is harmless. An ordinary input is different: its packets carry a recording time of 0 for the whole first second, and `PendingHasRecordTime` is apparently false for them. With heavy pictures the limit can be crossed before any timed packet is pending, and the file is then made and named from what is held, before the second that should name it has arrived.

My fix is to recognise an ordinary input by the stream description held among the pending samples, which is the sample with a non-null `codecContext`. While nothing timed is pending and such a description is, the byte path returns false. I add `PendingHasDescription` to `HeldSamples` next to `PendingHasRecordTime` and `PendingHasAudio`. I prefer this to raising the limit or treating recording time 0 as a real time. The limit still serves other inputs. Treating 0 as a time would name the file after the epoch second instead of the first timed one. The waiting is bounded: the comment I am writing relies on an ordinary input's time line reaching its first second within one second of media. The file still cannot outgrow the limit by much.

For edge cases, the exception only applies while no record time is pending, so once the first timed packet is held the existing rule applies again. That rule is either record time plus sound, or the byte limit. The test input is video-only and the threshold is lowered, so there it is probably the byte limit that opens the file on the first timed packet. Inputs without a description behave as before. The doc comment on `kPendingBytesBeforeOpen` needs the exception added.

The test needs an ordinary-input conversion. I move the codec parameter setup that the context test builds by hand into a shared `MakeH264Parameters` helper in the test utilities and use it in both places. The new `ConvertDescribed` writes the description, then `kPictures * 2` packets in a 1/90000 time base, each 3600 ticks long, with `recordTime` equal to the index divided by 25. It records after how many samples, counting the description, the context first reports `IsOpened`.

The test runs that conversion twice: once with no held-bytes override, and once with `SetPendingBytesBeforeOpen` set to 4 KiB. The count run must open after `kPendingBeforeOpen + 1` samples. The bytes run must open after 1 + 25 + 1, meaning the description, the first second, and the first timed packet. The bytes run must produce exactly `clip_channel_00_index_00_1970_01_01_00_00_01.mkv`, and both runs must give the same files, with no write failure reported.